Two CLI test files each carry their own identical copy of a helper that runs mpg123 to decode an MP3 into 16-bit samples. The duplication should go: both tests should share one definition so the decoding behaviour is defined once and kept consistent.

Right now this test file and the split-command tests each define a local `DecodeWithMpg123`. It starts `mpg123` with `-q -s -e s16`, waits up to 60000 ms, and reinterprets stdout as int16 samples via `memcpy`. The two copies are byte-for-byte the same, so any fix to one, such as handling a failed start or an odd trailing byte, would have to be made twice and could drift. I'm moving it into a shared support header alongside `FfmpegDecode.h` and `Mp3Encoder.h`, following the pattern those decoders and encoders already use, rather than picking one test file to own it.

Both test files include the new header and drop their local copies. I'll keep the signature and behaviour unchanged so callers don't change. The build rules for the support library probably need the new file added. The `QProcess`/`cstring` includes in these test files may now be unused and are worth a look. The existing gapless-decode tests already pin the behaviour down, so no new test is needed.